Two gaps in how target files are written. First, a dry run cannot tell whether a target could really be written. It should be refused the same way, with the same message, as a real write would be: when the file is read-only or its folder takes no new file. It must leave nothing behind at the target. Second, replacing an existing file keeps its permission bits but not its owner and group, so the new file ends up owned by whoever ran the tool. It should keep the replaced file's owner and group as far as the system allows.

Today `writeTargetFile` follows links to the real file and reads its status. It writes in place when something other than a regular file is there, and returns `kCannotCreate` when an existing file cannot be opened for appending. Otherwise it creates a temporary file beside the target through `createBeside`, writes it durably and renames it over the target. The only thing carried over from the old file is its permission bits: `status.permissions()` is handed to `DurableFile::create`. Nothing carries the owner or group, so a file that an administrator or a group member replaces changes hands. A dry run has nothing to call that answers "could this be written?" short of writing.

For ownership, I pass the path of the file being replaced, `replacing`, instead of a bare `fs::perms`. `DurableFile::create` can then take the bits, owner and group from that file itself. That class already owns the system calls for files, so the chown, and the rule of trying it only as far as the system lets this user, belongs there. Its header comment and signature change with it, and its implementation still needs the work. The call site in `writeTargetFile` just passes `file` when the target exists and `std::nullopt` when it does not.

For the dry run, I want a `checkTargetFile` that makes exactly the same decisions as `writeTargetFile` and performs only the parts that cannot harm the target. A separate predicate written from scratch would drift. So I pull the shared steps into small helpers. `placeOf` follows links and reads the status. `isKeptAsItIs` holds the read-only rule. `removeTemporary` replaces the lambda, because both functions need to close the file before removing it (Windows will not remove an open file). The check then creates a real temporary file beside the target and removes it again. That is the only reliable way to learn whether the folder accepts a new file. It passes `std::nullopt` for `replacing`, because the probe is never renamed over anything and needs no owner or bits.

Edge cases. A missing folder makes `createBeside` give up, so both functions return `kCannotCreate`. An existing non-regular target is written in place, and the check returns `kWritten` without opening it, since opening a device or pipe just to probe it could have effects. A read-only regular file is refused by both before any temporary file appears. The check never touches the target's bytes.

Above this file, the reporting code needs a `checkTarget` that maps the status to the same message as `writeTarget`. I split the switch out into a shared `reportTarget` so the dry run and the real write print identical lines. The dry-run caller then has to use it, and that still needs a look.

Tests should pin down several things. First, that a replaced file keeps its owner, group and exact mode 0660. As root it can be given an arbitrary uid and gid; as another user it goes to one of their supplementary groups, and the test is skipped if they have none. Second, that the check returns `kWritten` both with and without an existing target, and leaves the folder holding only the original file with its old bytes. Third, that a missing folder is refused. Finally, in the existing read-only case run as nobody, the check and the write must both refuse.